When Alice's spool is converted and a one-byte mailbox such as fa needs a letter directory f in the root, anything standing at f is cleared out of the way first. If Mallory makes a plain file f there after the census has listed the root, the conversion can move her file as though it were a listed mailbox. It should not. Only what the census listed may move, and only that same file. A file made since must stay where it is and be reported once as changed since it was listed. Alice's mailboxes must stay where they were.

Right now the check that what a name leads to is what the census listed, in may_place, is loosened for one-byte mailboxes. When the name is a one-byte mailbox, look_now is false, so census_saw is asked only about the name and type, never the inode. The one-byte placement path also carries no inode. place_from ends in move_with_fallback, and clearing a blocker calls give_name_to_directory with no identity to compare. So when fa needs the directory f and a file f sits in the root, the clearing step probably treats that file as a mailbox to push into the new directory, without asking whether the census ever saw it.

The reason for the loosening is real. A one-byte mailbox may already have been placed ahead of its turn, so a strict inode check in may_place would misfire on it. My fix keeps that allowance but moves the question rather than dropping it. place_one_byte asks the census once, up front, and records the listed inode in perform mode. Each Placing in the chain carries that inode, and give_name_to_directory and the final move use it. If the file under the name is no longer that inode, the rename reports ESTALE, and that becomes "changed since it was listed" rather than a generic rename failure. A dry run moves nothing, so there the listed name is enough.

An easier option would be to reject any root file that needs to become a letter directory and is not listed. That would only compare names, though. It would miss a swap where Mallory puts another file under a listed name, and that race is exactly what the inode comparison catches. Asking once at the start of place_one_byte also means the skip is said once, however many placements the file blocks.

The edge case that matters combines two things. Alice's f stands at two places, y/f and b/f, so it is a duplicate and stays. The census therefore lists no f in the root at all. Mallory's f then appears after the root listing. fa's move is announced. Its blocker is refused as changed since listed. The directory cannot be made, so the rename then fails with "Not a directory". fa stays in r, and Mallory's f is left untouched.

The test table needs reshaping. The check of Mallory's entry afterwards currently falls back to "abc" when planted is null, and the new case has no planted entry, only a step that creates f. So each case should name where her entry is in a field of its own, with the existing cases naming k or abc. I also want a check in every case that the output never contains "Move ../spool/f --> ".

The new case runs with layout "2" and entries y/f, b/f and r/fa, and uses plant_f as the step taken after the root listing. It should pin the duplicate-skip line and the exact sequence for fa: the move announced, the skip of ../spool/f, and the rename failure. It should also check that y/f, b/f and r/fa are all still in place, and that Mallory's f is still "f 4343".